In the player, clicking a button on a page does nothing visible: the mouse-up script attached to the button does not seem to run, so variables it updates stay unchanged and the page it should switch to never appears. Clicking a button should run its script exactly once, including any page change it asks for, because that is how authors build navigation in their projects.

The existing player tests cover pages opening and closing, and a hidden page's script running only on its first hide. Nothing covers a button object clicked at run time. A ButtonObject carries its mouse-up script in evntMup, and the played form needs to carry that script out when the widget is clicked. I plan to hook the button widget's click signal to the same script runner the page events already use, rather than listening for raw mouse events. That way a programmatic click() and keyboard activation behave the same as a real mouse click. The widget also needs a predictable object name, "OBJ" plus the object's name, so the test can find it with findChild.

The test script "#clicks=#clicks+1\r13" does two things: it increments a variable, and its second line probably asks for a move to the next page. The test should check that, right after the click, the second page (starting hidden) is visible, the first is hidden, and CurrentPageNumber() is 2. After shutdown it should check that "clicks" equals 1, so the script is not run twice, for example once on press and once on release. The button must be both visible and enabled for the click to count.